The `restore` subcommand of korventa-cli parses its own arguments by hand. Because of that it has no help text. Its usage errors are worded differently from the subcommands that are moving to a shared command-line parser, and it stays outside the common command table. `restore` should be declared and parsed the same way as the others (eeprom, switches, production). It should keep its current options `--list`, `--last` and `--at TIME`, keep `--last` and `--at` mutually exclusive, and still default to listing the backups.

Right now CmdRestore takes a raw Args vector and walks it itself. It sets list or last for `--list` and `--last`, takes the next word for `--at` when one follows, and rejects anything else with "unexpected argument". It also rejects `--last` and `--at` together with its own message, returning kExitUsage. The rest of the function defaults to listing when neither `--last` nor `--at` is given, then works with the backup folder from s.guard.Opzioni().cartella. That part is fine and should not change.

The other commands are being moved onto a CommandTable that registers each one as a CLI::App with a description, a Device requirement and a handler. Restore should follow the same pattern. I'll pull the three values into a RestoreOptions struct and turn the body into a Restore function that takes them. AddRestoreCommand will register "restore" with Device::Needed. The options live in a shared_ptr because the handler lambda and the flag bindings both have to point at the same object after registration returns. The parser handles the `--last`/`--at` exclusion through `excludes`, so the hand-written check can go. `--at` gets the type name TIME so the help reads naturally. I'll keep the old local names (list, last, at) bound to the options, list and at as references and last as a copy, which leaves the body untouched. Restore takes the options by value, so setting list on the default path doesn't write back into the shared struct.

Whatever dispatched CmdRestore, probably the command table setup and the header, has to call AddRestoreCommand instead, and that still needs checking. Tests should pin down four things: plain `restore` lists, `--last` together with `--at` is a usage error, an unknown argument is a usage error, and `--at TIME` still picks that backup.